When a client asks the command socket for a costly reply, such as the status of a large domain, the reply is built whole and held whole on the connection until the peer has taken all of it. A big domain, or several clients asking at once, can therefore pin a lot of memory for as long as slow peers take to read. A domain's status should instead be produced as the peer takes it, so that each connection holds only a bounded amount of text at a time. It should also be possible to observe how much text one reply has held at most, and how much the builders have produced.

Today a connection in the loop keeps one std::string reply, a sent offset and a replying flag. A costly request goes to the reply builders, which call dispatch off the loop thread and hand back the whole text. The loop then writes it out a piece per writeable event. The sending is incremental, but the making is not. For a domain's status the full text exists at once, and its size grows with the domain, not with what the peer can take. That is the need: the memory held per connection has to be bounded regardless of how large the status is.

My plan is to have the builders open a reply source (rrm::StatusReply for a domain's status, anything else made whole through dispatch) through a virtual open_reply. The source then yields the reply a window at a time, with kStreamWindowBytes at 256 KiB. The connection keeps the remaining source in `rest`. When less than one window is left to send, resume_if_low hands the source back to the builders, and `resuming` holds the ticket meanwhile. That keeps roughly two windows plus one take's pieces on a connection at most. I prefer this to making windows on the loop thread, because a status can be costly to walk, and keeping that work off the loop is the reason the builders exist. I also don't want to raise a cap on reply size, because that would only refuse large domains rather than serve them.

Several edge cases follow. While the next window is being made, nothing is left to send. If the loop kept asking for POLLOUT it would spin, so the poll events drop to zero. In that idle wait only POLLERR, POLLHUP or POLLNVAL can arrive, and one of them ends the connection. The wake-up computation must treat a resuming ticket like a building one, so built windows are collected within kBuildPollMs. Closing a connection must cancel its resuming ticket as well. The "not taken" and "given up" records can no longer use reply.size() as the total. They need reply_size_text, which says "so far" while more_to_come is true, and the bytes sent must add `sent_before` to `sent`. A reply cut short mid-stream gets its own RecordPace (replies_cut) so those warnings stay paced.

Beyond this header, the run loop in the implementation needs the poll, close and logging changes, and count_made is called once per pass. The web API gets the same idea: chunked encoding for HTTP/1.1, or up to the close for HTTP/1.0, and a Content-Length when the reply fits in its first window. The new accessors reply_text_peak, replies_being_made and reply_bytes_made are exposed here, backed by atomics and the builders' made() counter.

A test should ask for the status of a domain much larger than a window over a slow reader. It should check that reply_text_peak stays near two windows, not the full size, and that the bytes received equal the whole status. Afterwards replies_being_made should return to zero and reply_bytes_made should grow by the reply's length. Another test should close the peer mid-reply and check that the making is cancelled and the count drops.